The request frame size (10 bytes) is hidden inside the framing code's implementation file. Other code that builds, checks or tests requests can't see it and has to hard-code 10 again. The size should be declared once, visibly, next to the protocol declarations, with a short note saying what a frame holds.

Right now `frame()` builds its output from a file-local `frameLength` of 10 in the anonymous namespace. It fills a zeroed buffer of that size with the channel byte and the code byte, writes the payload starting at offset 2, and then trims the result back to that size with `left()`. Because the constant is local, nothing outside this file can refer to the frame size. Any other code that needs it would probably end up duplicating the number. I'm moving it into the keldor namespace in the header as `requestFrameLength`, typed `qsizetype` so it fits with QByteArray sizes, and adding a comment that describes the frame layout.

I'm not adding an accessor or changing what `frame()` produces. Only the constant's home, name and type change, so both the zero padding and the truncation keep their current behaviour. I need to check that the implementation file includes that header. I also need to search for any other stray uses of `frameLength`. A test should pin down two things. A short payload is zero-padded to exactly `requestFrameLength` bytes. An oversized payload is cut back to that length, with channel and code still in bytes 0 and 1.